When the studio is saved, a frame title the user typed is sometimes dropped as if the program had made it, for example a title ending in "à". The studio should keep every title the user typed and drop only the automatic ones, which end in a non-breaking space and are made again on loading. Also, the setting that decides whether scale notes are shown is not read when the studio window starts, so it is not in effect until something else reads it. The studio should pick that preference up at startup, as it already does for the chord limit.

In SaveStudio the frame's windowTitle is turned into a std::string with toStdString, and the title counts as automatic when it is empty or its last byte is 0xA0. That byte test only works by accident. The mark is U+00A0, which UTF-8 encodes as C2 A0, so the last byte is 0xA0. But any character whose UTF-8 form ends in 0xA0 passes too. "à" is C3 A0, so a user title ending in it is written as empty and lost on the next load. The test belongs on the QString: is the last QChar the mark? It should also live in one place, next to the code that adds the mark, so saving and making titles cannot drift apart. I plan to call IsAutomaticTitle from component_titles.h. It probably checks for an empty title or a final U+00A0, and I need to confirm it keeps the empty case, since the old test treated an empty title as automatic. Only a kept title is converted to std::string and written, and an automatic one is still written as the empty string.

This file has a private FrameOf helper in its anonymous namespace that dynamic_casts a ComponentNode to mmMDIChildClient and returns its Frame. The child client file now declares the same lookup as FrameOfComponent, taking a const node, so other code can use it. I could keep a local copy, but two copies of one cast tend to diverge. So I delete FrameOf and call FrameOfComponent in Frames and in both loops of CloseAllFrames. Behaviour there stays the same: a node that is not a child client still yields null, Frames skips it, and the delete loop in CloseAllFrames still stops at it.

The scale-notes preference needs reading at startup. The constructor already calls ReadMaxChords before it sets up AskToSave and ChooseFile. I add ReadShowScaleNotes right after it, from show_scale_notes.h. It probably reads the stored setting into a global the components consult. Reading it here means every component made while loading sees the right value.

For tests, I want a title ending in "à" to survive a save and a reload. A title ending in the non-breaking space should be written empty, and an empty title should stay empty. Frames should still list frames in component order, and CloseAllFrames should still leave no frames behind. If there is a way to set the stored scale-notes preference before making the client, a test should check it is in effect as soon as the client exists.